Fusion products printed from S are judged against a fixed absolute tolerance. In theories with many primaries, where S elements are small and Verlinde sums cancel heavily, this gives false "fusion rule failure" alerts. It can also mistake a small but genuine denominator element for zero. Some coefficients simply cannot be settled in double precision, and these should get their own clear warning rather than a bogus failure. Printed matrix elements should never show "-0" or a made-up non-zero digit in high-precision output. Printing many products of one large theory should also stay affordable.

Today getRijk(-1, i, j, d) builds the ratio row S(m,i)S(m,j)/S(m,d) one m at a time. It rejects a denominator with CZeroCheck, which is probably a fixed absolute threshold. getRijk(k, ...) then sums that row against the k row. compF rounds each sum and compares the rounding error to kTolerance, a constant. compFp repeats the same denominator test with compS. printModMatElt replaces a real part that ZeroCheck calls zero with 1e-15, presumably to avoid printing "-0". In the high-precision format %40.30f, though, that placeholder shows up as a non-zero digit. A tiny negative value that ZeroCheck does not treat as zero can still print as -0.

The root problem is scale. In a large theory every S element may be small, so an absolute zero test can reject a perfectly good simple-current row. A Verlinde sum whose terms add up to a large modulus carries an error proportional to that modulus, not a fixed one. I want both decisions made relative to the numbers involved. For the denominator, I read the whole d row first and keep its largest modulus. Each element is then judged with denominatorIsZero against that maximum, and the zero alert moves to code 100201. For the sum, getRijk accumulates the sum of term moduli (|row[m]|·|c|) into preparedMagnitude. compF passes that to fusionTolerance, and classifyFusionSum sorts the value into Integer, NotInteger or PrecisionExhausted. The last case gets a level-2 alert saying double precision cannot decide, with the value and the uncertainty, instead of the misleading failure message. The same helpers are used by verlindeSum and CheckFusionCoefficient, so all three places judge coefficients the same way.

I could just widen kTolerance. That would hide real failures in small theories while still being wrong for large ones. A per-sum tolerance is the only approach that holds across both sizes. For printing, I drop the ZeroCheck placeholder. Anything smaller than half a unit in the last printed digit becomes exactly 0.0: 5e-31 in high precision, 5e-9 otherwise. Every other value prints as its true value, so zero prints as +0 and nothing is invented.

Edge cases need care. preparedMagnitude must be reset at the start of both branches of getRijk, so an early return cannot leave a stale magnitude for compF to read. On a zero denominator, s.Size is still set to 0. I also fetch the i and j elements only after the denominator passes. If the whole d row is zero, rowMax is 0, and I still need to check how denominatorIsZero treats that. compF should also refuse early when S is unavailable (modularSAvailable) before calling initSMATRIX.

For many products of one theory with d = 0, compF reads values from the stored fusion table when fusionTableWanted says the table is worth building. It takes the conjugate label from MOD_fusionTableConjugate. If the table recorded a failure for that triple, it uses the stored value and tolerance, so the verdict matches the direct path. In that mode getRijk(-1, ...) is skipped entirely. The header needs RealRow2 for the denominator row, plus the magnitude and table state.

Tests should pin down the following. A tiny negative real part prints as +0 in both formats. A zero real part prints as all zeros in high precision. A denominator row with small but non-zero entries is accepted, while a true zero entry still raises the alert. A non-integer sum within the scaled tolerance is not flagged. A sum whose tolerance exceeds what double precision can resolve gets the precision alert. Finally, the table path and the direct path print identical products.